When the DNS override daemon crashes and restarts, it cannot tell its own DNS values from the system's, so it may back up its own override as if it were the system's. Services that disappear while overridden are also never restored. Turning the override off should always bring every affected service back to the system's DNS.

Today `DisableDNS` restores only the services that `Get_PSIDs` currently lists. A service that went away while it held our values keeps its TarvikDNS backup and never gets restored. Nothing tells a fresh daemon which dictionary it wrote earlier, so a backup taken after a restart can capture our own override. I plan to record the override dictionary in a device file before any key holds it, and reload it in `init`. `HoldsOwnOverride` then lets `BackUpKey` skip keys that already carry our dictionary. A new `RestoreService`, fed by `Get_BackedUpPSIDs`, restores every backed-up service, listed or not.

`ForgetOverride` clears the record when the chosen connectivity applies no override. The resolver file text is gathered during a pass and written once at the end, not per service. Tests should cover three cases: a restart with a record on disk, a service removed while overridden, and switching back to no override.